Building with strict warnings enabled flags every brace-initialized canvas brush (and pen) that leaves trailing members unset, including the two in the grid painter. The build should be clean under those flags, with no change to how the grid or any other control paints.

In TVexaGrid::Paint the pixel grid and the main grid each set a solid brush by giving only a style and a colour (pixColor_ or color_). The brush aggregate probably has a further member after the colour, likely a pointer, which is silently value-initialized to null. That works, but a missing-field-initializer warning fires at each such site, and it will keep firing as members are added. I'll spell out the trailing member as nullptr, which is exactly what it gets today, so nothing at runtime changes. I could instead put default member initializers in the brush struct or turn the warning off. Keeping the call sites explicit, though, means a reader sees every field and the compiler catches a missing one later.

The same pattern recurs elsewhere. The scheme's white fill, the red test control and the bench box need the same treatment. The clone placeholder's dashed pen also needs its mode written out as PenMode::Copy, which I assume matches the current default. That assumption still needs a look. Other SetBrush and SetPen calls across the project still need a search. The check is a warnings-as-errors build, plus unchanged rendering of the grid at scales both below and at or above 400.